Before the window system frames the options dialog, it does not yet have the outer size the design calls for. That size is the client area plus a title bar and border of the usual size. It should, so the dialog is laid out and placed correctly from its first showing. A test should guard this.

The options view, desktop::QtOptionsView, probably sizes itself from the design's client area of 5175 by 3705 in some unit. Until the window manager adds its frame, width() and height() report only what the widget itself sets. If the frame is never counted, the window comes up smaller than the design intends once it is framed. What I want is for the unshown view to already carry the outer size: the client area plus a usual-sized title bar and border. That works out to 120 more in width and 405 more in height, in the same units the test compares.

I still need to check how the view converts design units, and whether it sets the size at construction. Either way, the test should construct the view without showing it and pin width() to 5175 + 120 and height() to 3705 + 405. I write the sums out so the client area and the frame allowance stay visible separately. Nothing from the dialog or platform is needed, because the size must hold for a bare view.